The vertex-normal code scales a summed normal by the reciprocal of its length with its own inline sqrt and multiply. That duplicates the shared normalisation routine. It should use the one shared normalisation, for Vector3 and for the lane types alike, so every unit normal is computed and rounded the same way. The existing epsilon guard stays.

Right now normalizedSum computes len = sqrt(dot(sum, sum)). When len exceeds normalLengthEpsilon it returns sum * (1.0f / len), and otherwise it returns sum unchanged. That is exactly the arithmetic of normalize in geometry/vector.h, written out a second time. The two copies could drift apart in rounding or form. normalize only takes a Vector3 for now, though, and normalizedSum is a template that is also instantiated on lane types. That explains why the computation was written inline.

Once normalize becomes a template over V with the same sqrt(dot(a, a)) reciprocal, normalizedSum can call it for both cases. The guard stays in normalizedSum, because normalize has none: a zero sum would turn into non-finite values. The cost is that the length is computed twice when the sum is long enough. I accept that for the sake of one definition. A test should check that the result is bit-identical to the old scaling for both Vector3 and lane inputs, and that sums at or below the epsilon, zero included, come back unchanged.